The results window is tied to a global test session and a global results-window slot. "Sit Another Test" itself resets the counters, opens the main window and unloads its own window. That makes the window hard to test alone and couples it to process-wide state. The window should only report that another test was asked for. Whoever owns the run should decide what happens next.

Today Form2::Command2_Click reaches into TestSession::instance(). It returns early while a new main window is building. Otherwise it zeroes Level, TermCount and NestingRounds, calls showForm1, and unloads the window through the static ResultsWindow() slot. Command3_Click also checks building() before opening the review. So the window knows about session internals and about a global slot that holds it. Tests have to connect to a global runEnded signal and clean up that slot by hand. The base class now takes a ProgramEnd for close requests, so Form2's constructor has to accept one and pass it on.

I'll turn Command2_Click into emitting an anotherTestRequested signal. I'll drop the session include, the building() guards and the ResultsWindow() slot. The owner of the results window then does the counter reset and the window swap. In the tests that owner is a RunResults object, and tests reach the window through form2(). The dropped building() guard is the main edge case. A second press while a new run is still being built must now be ignored by whoever handles the signal, and that handling still needs checking. Tests should pin down that "Sit Another Test" starts a run from level 0 and leaves no windows behind. They should also check that a Form2 built directly with a ProgramEnd shows its design values.